When the preview window shows a local folder such as "file://C:\web\sub", the listing looks right, but clicking an entry in it does not open the file inside that folder. The link resolves one level too high, as if the folder were a file in its parent, so the user ends up on the wrong address or on nothing at all. Clicking a name in a folder listing should open that item from within the folder, with the location reading for example "file:///C:/web/sub/in.txt" and the file's text decoded as usual.

Today localDocumentUrl takes the Windows path, turns backslashes into forward slashes and sets it as the URL path under our scheme. A folder therefore gets an address like ".../C:/web/sub" with no trailing slash. The listing page emits relative links such as href="in.txt", and the browser resolves those against the document's base URL. Without a final slash, "sub" counts as the last segment and gets replaced, so the link points to "C:/web/in.txt" rather than into the folder. The listing itself is fine; its base address is what is wrong.

I could make the listing write absolute hrefs, or inject a base element. But the address of a folder should end in "/" anyway, and fixing it where the URL is built also gives the right locationURL and the right base for anything else the listing carries. So in localDocumentUrl I'll resolve the native path with nativePathOf and, if it names an existing directory, append a slash. I use the non-throwing std::filesystem::is_directory overload with an error_code, because a missing or unreadable path should simply fall through as a plain file URL. I also skip the append when the path already ends in a slash, so it isn't doubled, and when nativePathOf returns an empty string.

Edge cases: a drive root or a path typed with a trailing backslash already becomes "/" after the replace and is left alone. A path that doesn't exist is not treated as a folder. The code that serves listings probably needs a look to confirm it still recognises the slash-terminated path as the same directory.

The test extends the existing folder-listing case. It writes C:\web\sub\in.txt, shows "file://C:\web\sub", and clicks the anchor with href "in.txt" through js. It waits for loadFinished on the view, with a generous timeout, and disconnects afterwards. Then it checks that locationURL is exactly "file:///C:/web/sub/in.txt" and that the body text is the decoded content. While there, I'll rewrap two long lines in neighbouring tests to keep the formatting consistent.